The search worker is tied to the real main window. It calls the window's label, button, check box and result-list operations by name through a separate header. Because of that, a search run can't be pointed at anything except that one window, and keeping these operations linked with the window takes a special arrangement. The worker should be handed the window surface it updates when it is started.

Right now SearchWorker includes search/window_ops.h and calls SetPageLabelCaption, SetPrevPageButtonEnabled, ClearPageCheckChecked, DeleteAllResultRows and AppendResultRow directly. The bodies live in the main window's source. A comment there says they sit with the window so that linking the window always brings them along. So search code depends on free functions declared in its own header but defined in the UI. I'll pass a view object instead, holding those five operations. SearchWorker takes it by const reference and calls through it. I won't use a virtual interface or keep the global calls. A plain struct of function pointers or callables is simple to copy into the detached thread, and the main window can fill it from its existing functions.

The operations keep their current contract: they run on the window thread and do nothing once the window is gone, so a run that outlives the window stays harmless. Their declarations move into the main window header, and window_ops.h goes away. StartSearchRun passes MainWindowSearchView() by value into std::thread, so the thread owns its own copy. Every file that included window_ops.h needs updating. Tests should confirm that the label, the prev-button state and clearing happen before the fetch, that rows arrive through the view, and that the empty-result message still appears.